Pointing the bank tool at something that is not a regular file, such as /dev/zero, a FIFO or another device, makes it read forever. Both building a bank and printing plain text then hang. The tool should refuse such a source at once with a clear error naming the path, exit non-zero, and leave no bank file behind.

Today BankSourceReader::read handles a folder as its own case, and everything else falls through to readFile(path). For /dev/zero, readFile never reaches an end of input, so the build never finishes. The plain-text command probably has the same problem on its own read path, which still needs a look. My fix is to check the QFileInfo before reading. If the path exists but is not a regular file, I call fail(path, 0, …) with "not a .bank file or a folder of them", so the message follows the usual path:line form. Paths that do not exist still go to readFile and keep whatever error they give now.

A size cap or a read timeout would be fragile: devices report no useful size and pipes can stall. Checking the extension would break oddButValidSourceBuilds. Gating on the file type is direct.

The plain-text command needs a matching refusal that reports "<path>: not a file". The test should show three things. First, building from /dev/zero fails with "/dev/zero:0: not a .bank file". Second, no bank database is created. Third, plain-text on /dev/zero exits non-zero with that stderr message.